Exporting a task to a file produces nothing. Whichever format is chosen (plain text, USF, RES2DINV, RES3DINV, XOLLOG, BERT or AGS ini), the export reports failure and writes no file. The geometric factor the exporters need also comes back as zero, and a USF header would carry no instrument ID or software version. Every listed format should write a complete, correct file from the task's data. Problems should reach the user as clear messages. If the chosen coordinate layout is shorter than the task's electrode list, the user should be asked before electrodes are written at the origin.

Today `ExportToFile` calls `initVariables` and sends the format to a per-format writer, but every writer here is a stub that returns false. `ElectrodeDistances` returns 0, and the USF call builds its header with empty instrument fields. An unknown format value is caught only after the switch, when control falls out of it. I want real writers behind each format. Their shared pieces should live in one place. The writers go in their own files (the XOLLOG/LAS writer is one), so this file keeps only the dispatcher, the geometric factor and the shared helpers they all use.

The geometric factor is the usual four-electrode formula, 2π divided by 1/AM − 1/AN − 1/BM + 1/BN, returned as an absolute value. Remote electrodes sit at huge coordinates. I treat any coordinate of magnitude at least 1e20 as infinitely far, so its distance becomes that large value and its reciprocal is effectively zero. This makes pole-dipole with a remote B come out as 4π when A=0, M=1, N=2. A zero distance (A on M) and a zero sum (M on N) both give 0 rather than dividing by zero. A dedicated `IsRemoteElectrode` uses the shared remote threshold so positions are checked the same way everywhere.

In the dispatcher I move the format range check ahead of the layout check and the switch. An invalid value then throws `std::invalid_argument` with the same message, and it does so before anything touches the task or asks the user. For the formats that translate positions (TXT, RES2DINV, RES3DINV, BERT), when topography export is on, I first compare the chosen layout against the task's unique non-remote electrodes. If the layout has fewer entries, the missing electrodes would land at (0, 0, 0), and that is a choice for the user, not a silent default. So I ask through the notifier and log an info entry if they decline. A missing layout raises `EExportRefused` and is reported with the "Export to … failed: " prefix. Any other exception in that step is caught and turned into a warning, so the caller just gets false. USF now takes the instrument ID and software version from `task.Instrument()`.

The shared helpers carry the repeated pieces. `TExportText` appends numbers in general format and integers through `to_chars`. `HeaderText` blanks control characters so a name cannot break a header line. `DateTimeText` drops a midnight time to the short date. `TExportPositions` maps positions through the coordinate translation. It passes remote electrodes through unchanged and sends unknown ones to the origin. It refuses when global coordinates are wanted and there is no translation. `AppendIPValues` writes either the summed window or each window, converted to msec when asked. `IPTimeLine` builds the IP timing line from the acquisition settings, and `IPModeFlag` maps resistivity and IP task modes to 0 or 1, reporting any other mode.

`WriteExport` is the common frame. It builds the whole text in memory, then writes it with `WriteFileAtomic`, so a failure midway leaves no half-written file. A refusal is reported as its own message, and any other error gets the failure prefix. I hold a `TMessageBatch` for the duration of each export, presumably so the messages one export raises are grouped together. How it behaves still needs a check.

Tests should pin the geometric factor for Schlumberger, Wenner, pole-dipole with a remote B, A on M and M on N. They should check that an out-of-range format value throws with the exact message. They should also check each writer's output against reviewed golden files built from small hand-made tasks: Schlumberger, pole-dipole with a layout, and pole-pole. One more case should cover a layout too short for the electrode list, both when the user agrees and when they decline.